Every node reader class (ParticleReader, SpriteReader, NodeReader, SingleNodeReader, GameMapReader, ArmatureNodeReader and others) repeats the same lazily created singleton and factory-creation code. That is noise, and each new reader can copy it wrong. The readers should share one implementation and keep their existing registration and behaviour.

Right now ParticleReader keeps a file-scope `_instanceParticleReader` pointer inside its anonymous namespace. `getInstance()` creates it on first use with `new (std::nothrow)`, and `createInstance()` returns it as a `Ref*` so that `__Type` can register it with the ObjectFactory. The header also derives from both `tessera::Ref` and `NodeReaderProtocol`, and it declares a defaulted constructor and destructor. Every other reader has a near-identical copy of this. A CRTP base, `NodeClassReader<T>`, can hold the Ref and protocol inheritance, the instance pointer, `getInstance()` and `createInstance()` once. Then each header only inherits from it and keeps `__Type`. A macro could do the same job, but a template keeps the types checked and keeps the code in one place.

In the .cpp I delete the static pointer and both functions. The `asParticleOptions` helper stays in the anonymous namespace. `__Type` still takes `&ParticleReader::createInstance`, which now resolves through the base. I still need to check that the base's `getInstance` returns `T*`, because callers probably use `ParticleReader::getInstance()->...`. A test should confirm that the ObjectFactory still hands back the same instance that `getInstance()` returns for each reader.